The death tests in the simulator start suite leave temporary folders behind. Each forked child re-runs the test, builds its own prepared folder, and leaves via std::exit, so that folder's cleanup never runs. Every run leaves stray directories in the temp area. Both death tests should clean up after themselves and still check the same firmware outcome.

Both death tests, FolderNamedAtLoadIsUsed and FolderNamedBeforeTheFirstPipeOpenIsUsed, create a QTemporaryDir. They fill it through PreparedFolder and then hand the firmware check to EXPECT_EXIT, where the child calls std::exit with the result. Under the threadsafe death-test style the child probably re-runs the whole test body, so it makes its own QTemporaryDir. Because std::exit does not unwind the stack, that object's destructor never runs and its folder stays on disk. The parent's folder is cleaned up as usual.

The plain fix is to compute the exit code first, call dir.remove() explicitly in the child, and only then call std::exit. Removing before the Firmware() checks would break them, because the simulator reads the folder. Returning normally instead of calling std::exit is not an option, since EXPECT_EXIT needs the child to exit. The expected code stays 0 in both tests, and the reason for the manual removal belongs in a short comment.